A screenshot name that has a folder in it, such as "sub/x.png", is refused today as if it left Documents. The warning is logged and nothing is written, even when the folder exists inside Documents. Scripts that sort pictures into folders therefore lose them without notice. Names that point into existing subfolders of Documents should be written there. Names that climb out with "..", absolute names, "." and the empty name should still be refused with the same warning. A folder that does not exist should not be created. The path handed back should be tidy, with doubled slashes and a trailing slash collapsed.

Today screenShot refuses every name in the existing test list, "sub/x.png" included, and logs "leaves Documents". It still answers documents() + "/" + name and still remembers the user id. So the current check probably rejects any name with a separator in it, which is too blunt. The answered path is also a plain join: "/tmp/abs.png" comes back with a doubled slash after Documents, and the empty name comes back with a trailing slash.

I want the check to work on path components. A name whose parts are ordinary names or "." stays inside Documents and is written into that folder. A name with any ".." component is refused, even "sub/../x.png", which would land back in Documents. Refusing every ".." keeps the rule simple and spares me from resolving the path lexically or through links. An absolute name is refused, and so are "//tmp/abs.png", ".", "./" and the empty name. I don't want to strip the leading slash and treat "/tmp/abs.png" as "tmp/abs.png": for an absolute name, that would quietly write somewhere the script did not ask for. I could create missing folders, but the existing tests already expect nothing to be made, so a name in a missing folder such as "missing/x.png" or "sub/missing/x.png" simply writes nothing. It is not an escape, though, so it must not log "leaves Documents".

The answered path should be documents() plus the name with empty components dropped. So "sub//doubled.png" answers ".../sub/doubled.png" and "./" answers ".../.". The empty name answers documents() itself, and both "/tmp/abs.png" and "//tmp/abs.png" answer ".../tmp/abs.png". Single "." components are kept: "./here.png" answers "/./here.png", because I only collapse separators and do not normalise. The NUL-byte case further down must keep working. The existing same-name test says no temporary file is left behind, so a write into a subfolder probably has to put its temporary file in that subfolder and rename it there. That still needs a look.

The tests turn into two tables. The first covers names that stay inside Documents. The test makes "sub/deeper", and each case pins the answered path, whether a regular file now exists, that the log lacks "leaves Documents", and that readBack succeeds when a file was written. After the loop, the test checks that "Documents/missing" was never created. The second table keeps the refusals and adds the new ".." forms, "sub/..", "./", "//tmp/abs.png" and the collapsed answered paths. Each case must log "leaves Documents". The old check on "sub/x.png" becomes a check that "sub/../x.png" left no "x.png" directly in Documents. I also add a check that no "tmp" folder appears under Documents.

The user id must still be remembered as "7" after the refusals, so the order of remembering and checking must not change.